When files are given to encrypt by paths that contain "..", the archive does not store them under their plain location, so "list" shows names with ".." in them. The same file reached two ways should count as one member, named by where it really is and not by the route taken to reach it.

AbsolutePath makes a path absolute against the current folder and walks it part by part. It drops empty parts and "." parts but keeps ".." as if it were an ordinary folder name. So "../in/./a.txt" and "../out/../in/a.txt", given from inside the out folder, turn into different strings, both still holding "..". Member names seem to come from this function, so they differ too. The fix belongs here: when the part is "..", cut the result back to its last slash. At the top there is no slash, so it becomes empty and the final check turns it into "/". I am not reading symlinks; this is plain text folding, which is what the header comment should now say.

For the test, I write a.txt and run encrypt from the out folder with both spellings. Then list should show no "..", should show in + "/a.txt", and should print just two lines. Whether the two spellings collapse into one member depends on duplicate handling somewhere else. That still needs a look.